The test helper code and the other test and utility sources are formatted inconsistently with the project's automatic formatter. Tables of name/pointer pairs are padded to uneven column widths, empty constructor bodies and short lambdas or functions are spread over several lines, and long calls break at odd places. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace changes. I want these sources brought into the shape the current formatter configuration produces, with no behavioural change, so that later changes diff cleanly and the format check passes.

The helper header holds several small pieces of test plumbing. ProcessorTestAccess::filter looks up a OnePoleFilter by name from a table of name and pointer pairs. OpenEditor is a guard that opens an editor and closes it on destruction, and its constructor body is empty. processSignal fills a buffer with a two-tone sine before calling processLocked. preparedState builds a byte string using a small add lambda. All of this works. The only problem is the layout: it no longer matches what the formatter emits under the current configuration, so any run of the formatter rewrites these lines.

The cause seems to be a change in formatter settings rather than anything in the logic. The new shape suggests empty braces collapse to a single {} on a line of their own, short lambdas and functions that fit go on one line, aligned array initialisers pad to the widest entry in each column, and long arguments wrap onto a line of their own. I could hand-tune a few spots, but that drifts again the next time someone saves a file. The better approach is to run the formatter over every affected source and accept what it produces. That is why the same kind of reflow shows up in the preparation, reverb, routine-form, hosted-audio and XML-check sources as well: continuation operators lose their extra indent, one-line predicates like isAsciiLetter and isDigit collapse, and the empty body of HostedAudioTest becomes {}.

I must make sure nothing beyond whitespace and line breaks changes. In the filter table the twelve entries keep the same names and the same member pointers in the same order. Only the padding shifts so each column fits its widest name. The sine expression in processSignal keeps both terms, 0.2 at 220 Hz and 0.1 at 1870 Hz, and only moves onto new lines. The add lambda keeps its capture and body. Where the formatter chose a layout that reads worse, such as the nested conditional in the save-and-restore test, I still keep its output. Hand edits would just be undone by the next run.

The edge cases are small. Brace-initialised tables can get realigned in surprising ways. Comments sitting next to the collapsed one-line functions need to stay attached to the right declaration. Streamed failure messages on assertions must still attach to the same ASSERT or EXPECT. I will check each of these by reading the result, not by trusting the tool.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the tests that compare filter coefficients and prepared state byte for byte. The formatter in check mode should then report no differences across the touched files.